The controller app has no way to pick a serial port for a single launch. Users should be able to name a port on the command line and have only that port used for that run. The settings file must keep its own saved port entries unchanged. Tests need to be able to exercise the same behaviour.

Today `DialogHarness` only builds a `ControllerDialog` from a port list and `Options` and then calls `initialise()` straight away. So a test has no chance to hand the dialog a per-run port before initialise builds the port list and chooses a port. The dialog side now takes a port through `usePortForThisRun`, and that call only means something if it comes before `initialise()`. The harness therefore needs a way to pass that port in before initialising.

I'm adding a third constructor that takes a `portForThisRun` string. The existing `Options` constructor becomes a delegating call with an empty string, so its callers keep their behaviour. An empty string is the "no override" case, which matches how the dialog tests `portForThisRun_.empty()`.

Tests should pin down a few things. With the override, only that port is offered and chosen. Saving afterwards writes back the settings file's own `usePort` and `lastPort`, not the override. Without the override, port choice and saving behave as before.